A drop of many files into a box, where some of the files replace existing ones, is processed in several batches. Each batch pushes undo records, and older records can be pushed out of the undo list. Today the copies those records kept start leaving as soon as each batch pushes them. The user can then be asked by the shell once for the first batch and again for the rest. The copies pushed out during one file job should instead leave together when the job ends, with a single shell question covering all of them.

Today, when PushUndoRecords pushes older records out of a box's undo list, their kept copies (the replacedCopy files) go onto a leave queue. StartNextLeave begins the next leave whenever nothing is running and the queue has work. A drop's batches arrive one after another while its job is still going. So the first batch's overflow is already running when the next batch adds more, and each run becomes its own shell operation with its own question. The fix is to hold off starting leaves while a file job runs, and to let them go once the job has finished.

I am gating inside StartNextLeave itself, using FileJobRuns(), so every caller that would start a leave during a job waits. FinishLeavingRecords is different. It waits for every copy to go, for example when a box is deleted or at shutdown, and holding there would hang or drop copies. It therefore passes a flag that overrides the gate. The public entry LetHeldRecordsLeave simply calls StartNextLeave. FinishFileJob calls it right after clearing s_copyProgress.busy, on the UI thread, so the held copies go together. Whether the queue actually combines everything queued into one shell operation is behaviour I rely on from the existing batching; the earlier test for records leaving in a batch suggests it does.

The test fakes a running job by setting busy, workerRunning and targetWindow on s_copyProgress. It pushes two batches of six overwritten records and updates the animation after each. It then checks that records are leaving but no question has been asked yet. Next it clears the job state, calls LetHeldRecordsLeave, settles, and expects exactly one question. Finally it expects the seven records that left (indices 0 to 6) to be restored beside the originals with their contents intact.